When a project gives a composite whose layers do not read whole, the program quietly makes do. A thickness may be a word, a decimal comma may split one thickness into two, a layer may have no thickness, or a material may be one no library holds. Layers then get dropped or set to 0 cm without a word, and a project can be calculated on a wall the user never described. Each opening should say so: the file's texts, the layers the program uses instead, and any layer it could not take, with the line in the file. Until the user confirms, the composite should keep a waiting line on the check list. Saving without confirming must keep the file's texts; confirming writes the layers used. The user's and shipped library files must never be touched. Layer names in these messages should follow the reader's language, including after a language switch and for marks carried in a file saved under another language.

Today the composite reader keeps only what parses. Thicknesses become a list of doubles, and an identity with no material in the library is skipped. The old block test shows this: four thicknesses against three identities, one of them unknown, and the result is two layers with nothing said. A thickness text like "abc" or "0,16" reads as numbers or zero and no trace is left. Nothing in the model remembers what the file said, so nothing can tell the user, and saving overwrites the file's texts with the guess.

The mark that compares a project's layers with the library's is also built too early. LayersText turns each layer into a display name and a thickness while the file is being read. The stored mark is therefore frozen in the language of that opening. Switching to German, or reopening in German a file saved after a French opening, would still show the French names. I want the stored value to hold material identity and thickness, written by LibraryLayersValue, and the readable text to be built only when a message or check-list line is shown. That is why I am not just adding translated strings to the current text. Identities and names inside the value must survive any character, so their parts need percent-encoding.

For the unreadable cases, each queued composite has to keep its two raw texts, their items as strings, and where in the file each text stands. Reading then separates the layers taken (an unreadable or missing thickness taken as 0) from the layers not taken (unknown material, or the composite containing itself). If they are not whole, the composite is marked and the message names the file's texts, the layers used, and the ones not taken in cm. The line it points to is the Thickness line when only thicknesses are at fault, and the UqNameList line when an identity could not be taken. When writing, the material has to write back the file's UqNameList and Thickness exactly while the mark is unconfirmed, and its own layers once confirmed. A composite already in the user's library keeps its library layers. The user's file must not change, and the check-list line stays until the library entry is corrected.

Because stored layer values now carry identities rather than readable text, the existing test that compares a shipped composite's "Layers" value with a message has to build the readable text itself. It will call LibraryLayersText with display names and thicknesses, which needs uImportMarks.h in the test.

The new tests should cover four shapes: a word thickness, "0,16", one thickness for two layers, and an unknown identity after a good one. Each must be told once per opening: on first opening, when opened again in the same run (where a "told already" guard could wrongly hush it), after a restart, and after a save without confirming. The message must end with the right line number, which I recompute after saving because the line moves. The check-list line must be present, the project must not be ready for calculation, and the tree must count as modified. Saving without confirming keeps the texts. Confirming and saving drops them, and the next opening is silent. Library files must stay byte for byte the same throughout.

Two more tests are needed. One checks that a user-library composite given a bad middle layer still holds two layers. Its message names the bad identity in the "couches qui ne peuvent être prises" part, and not among the layers used, and the line goes once the library thickness is changed. The other opens a file in French, saves it, and checks the German wording both by switching language live and by reopening under German.